The dialogs that show a report list (user management, TTS background music, TTS script stock) each repeat the same list setup and "fill the remaining width" column code. The copies have already drifted: the script stock dialog ignores the list frame when fitting its title column. All of them should set up and size their lists identically, from one shared place.

In CUserManageDlg the constructor calls SetUpReportList and ShowGridLines, attaches model_, and then reaches into the QHeaderView to turn off setStretchLastSection and setSectionsMovable. fitNameColumn takes the list width minus twice frameWidth() and gives NameColumn that client width minus kFixedColumnsWidth, but never less than 60. The background music dialog has the same sequence almost line for line. The script stock dialog subtracts only kFixedColumnsWidth from the raw width, so its title column is probably a few pixels too wide. I will move both sequences into listutils next to ShowGridLines and have every dialog call them. Each dialog keeps its own setColumnWidth calls for the fixed columns and its own fitNameColumn (fitTitleColumn in the script stock dialog)/resizeEvent hooks, so only the shared mechanics move. After that, the QHeaderView include in this file is no longer needed.

A test should build the dialog and check three things. The header must not stretch the last section, and its sections must not be movable. The fitted column must equal max(60, width − 2·frameWidth − fixed). On a very narrow list the column must stay at 60 pixels.